Any version number in a Firefox cache entry that the parser does not recognise is currently reported as "is in an entry format version Tamberlin does not read". That includes a trailer of plain garbage or a zero. The result is that damaged files are passed off as coming from a newer Firefox. Only a plausible future version number should count as an unknown version. Anything else should be reported as damage.

Today ParseFirefoxEntry checks the version in two places. When the trailer is present it rejects any trailerVersion other than 4 with ParseError::UnknownVersion. In the header it rejects any version below 1 or above 4 the same way. So a trailer whose last bytes are text, such as "ntry", or are all zero, and a header word of 0xFFFFFFFF, all come out as "unknown version". Both the user and the retrieve report then get misled. I want one small helper that sorts a rejected number into one of two outcomes. A number just past the last version we read, up to a ceiling that a later Firefox could plausibly reach (I'll use 64), is UnknownVersion. Anything else, including zero, is Damaged. Both call sites should use it, and the literal 4 in those bounds should become a named last-version constant.

The existing retrieve test feeds a damaged entry whose tail is not a trailer, so its expected reason changes to "is damaged". A new test should write a big-endian word into a good entry at two places. The first is the trailer version, eight bytes from the end. The second is the header version, which sits after the 200-byte body, the 4-byte hash and one 2-byte chunk hash. Trailer values 5, "ntry" and 0 should give UnknownVersion, Damaged and Damaged. Header values 9 and 0xFFFFFFFF should give UnknownVersion and Damaged.